The sticky-note window and its editor expose their child widgets under numbered placeholder names such as Label3, Label5, Image1, Image3, SpeedButton1 and Memo1. Anyone reading the note tests, or code that works with these widgets, has to keep a mental map of which label is the date, which image is the alarm icon and which button deletes. The widgets should be reachable under names that say what each one is: the date, time and text labels, the alarm, blink and edit icons, the delete button, and the editor's date field and text box. The notes must look and behave exactly as they do today.

The notes tests drive two classes. TZyNot1F is the note window itself and TZyNot2F is the editor. They read widgets through public members with numbered names. On the note, Label3 shows the short-format date, Label4 the time and Label5 the note text with its \r\n line breaks. Image1 is the alarm icon: it is hidden when the alarm is off, and clicking it switches the alarm off. Image3 is the icon that the blink timer toggles. Image2 is the icon that opens the editor on a double click. SpeedButton1 is the delete button that asks "Not Silinsin mi?". On the editor, DateTimePicker1 holds the reminder date and Memo1 holds the text. None of these names tells a reader anything, so every test line needs a comment or a look at the form to be understood.

The need is readability, not a defect. The note classes are getting descriptive member names: dateLabel, timeLabel, noteTextLabel, alarmIconLabel, blinkIconLabel, editIconLabel, deleteButton, reminderDateEdit and noteTextEdit. Once the members are renamed, these tests no longer compile, so they have to follow. The same renaming is under way across the project. The main window now has navigationTree and mainMenuBar, the person search dialog has resultsGrid and searchTextEdit, and the filter pages have listAndTreeTabs. The notes should match that.

I am renaming the C++ members only and leaving behaviour alone. In the other dialogs, findChild with the old object names, such as "ZYRXDBGrid1", "Edit1" and "PageControl2", still returns the renamed members. That suggests object names are kept, which protects anything that looks widgets up by name or stores layouts keyed on them. For the note classes I still need to check whether any code uses the old object names, for example style sheets, saved settings or findChild calls. I would rather keep those object names than risk silently breaking a lookup. Keeping aliases under the old member names is not worth it; it would leave two names for each widget.

Several members keep their current names: ComboSaat, ComboDakika, CheckAlarm, CheckGoster, BtnKaydet and BtnVazgec on the editor. The methods also stay as they are, including NotlariYukle, YeniNotEkle, CheckReminders, alarmKapat and blinking(), along with the FileName field. This change is limited to the numbered placeholders. Renaming the Turkish-named controls would be a separate step. Beyond the two note classes themselves, I need to update their declarations and any form setup, and probably the notes manager if it touches these widgets directly.

The assertions should keep their exact meaning under the new names. A loaded note shows the date formatted with QLocale's short format and the time as "09:15". Its text keeps its \r\n line breaks. The alarm icon is visible only when the alarm is on. The blink icon's visibility changes within the 3000 ms wait. Clicking the alarm icon stops the blink, hides both icons and writes Alarm as false to the file. Double-clicking the edit icon opens the editor, and afterwards the note shows the new text while keeping its Top and Left. The delete button asks first and removes the file only on MbYes.

The editor tests still check several things. The date field starts at today. An empty hour is refused. F2 saves the note. An unwritable folder leaves the text in place, and the message contains "yazılamadı". If all of these pass unchanged apart from the names, that confirms nothing moved but the identifiers.